The display controls (LGauge, GSlider, Selector, Toggle) each carry their own copy of the same plumbing: the constructor turns on strong focus, each has a ToolTipText setter that sets the tooltip and reports the change, each reads and writes ToolTipText in its property bag, there are repeated positive-step checks, and each has its own initProperties. The copies have already drifted apart, for example in how Toggle resets its defaults. The shared behaviour should live in one place so that every display control acts the same and new controls get it without extra work.

At present LGauge derives directly from QWidget and vsq::controls::Control. Its constructor calls setFocusPolicy(Qt::StrongFocus). setToolTipText calls setToolTip and then propertyChanged("ToolTipText"). readProperties and writeProperties move "ToolTipText" through the bag by hand. setStep calls invalidPropertyValue when step is not greater than zero. initProperties just reads an empty PropertyBag. GSlider, Selector and Toggle copy almost all of this. Toggle's initProperties sets its fields to defaults directly instead of reading an empty bag, which is exactly the kind of drift I want to remove.

I am adding a common DisplayControl base under controls/display. It sets the focus policy, owns the ToolTipText property and its setter, offers readToolTipText and writeToolTipText for the bag, and offers requirePositive for the step guard. It probably also supplies initProperties as "read an empty bag", so every control resets through its own readProperties defaults. A mixin next to Control was an option, but focus and tooltip are QWidget behaviour, so a QWidget subclass is the cleaner home. The header loses its ToolTipText Q_PROPERTY and declarations, and it includes display_control.h instead of control.h.

Edge cases: requirePositive must reject NaN the same way the old !(step > 0) check did. readProperties still clamps a bad stored step to 1 instead of throwing. Tests should check that ToolTipText still round-trips and still shows up as a property, that a setter given zero or NaN still fails, that focus policy is unchanged, and that initProperties restores defaults on every control, Toggle included.